The source does not match the project's own formatting style. Calls to replace_file that take a lambda are wrapped by hand, and so are the case tables in the tests. Trailing comments are padded into columns with extra spaces. Some constructors and functions use brace and initializer layouts that the formatter would write differently. Running the formatter today rewrites many files, so every real change picks up unrelated churn. I want the tree, tests included, to be exactly what the formatter produces, with no change in behaviour. Diffs should then show only real edits.

Today several places are laid out by hand. In the replace_file tests, the writer lambda sits inline among the arguments, with the trailing reason argument hanging after the closing brace. The Memory test tables of limits are wrapped at arbitrary points. The struct in the full-disk test aligns its member comments with runs of extra spaces. The same habits show up elsewhere: in SaveFitsFrame and the stars-csv word the replace_file calls are indented under the opening parenthesis. PlaneScreen's constructor spreads a short initializer list over several lines. FuzzFile puts opening braces on the same line as the function. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably that these files were edited and never passed through the formatter afterwards. Each later touch then either leaves them inconsistent or drags in reformatting that has nothing to do with the edit. I would rather pay that cost once, in a pass that changes layout only, than keep mixing it into functional work.

I could fix just the spots I happen to notice, or tune the formatter configuration until it accepts the current hand layout. Neither is attractive. Hand-fixing misses places and drifts again. Bending the configuration to match a dozen one-off layouts would make it arbitrary. The simpler course is to run the formatter over every affected file, test sources included, and accept its output as it is. That means lambdas with multi-line bodies get each argument on its own line. Short lambdas that fit stay on one line. Initializer tables are packed into aligned columns. Trailing comments stay aligned in a column, with a single space before the slashes on the longest line.

A few cases need a look rather than blind trust. Where a call is followed by a streamed message, as in the loop over non-regular targets that appends the path with <<, the stream has to stay attached to the same expectation. The long Japanese exception message in SaveFitsFrame is built from adjacent string literals, and rewrapping must not change how they concatenate. In the printPixel error, a continuation line is off by one space, which the formatter corrects. The multi-line replace_file calls should keep the lambda body readable. The formatter handles that by breaking before the first argument, not by squeezing the body.

Nothing outside the layout should change: no identifiers, literals, argument order or includes. I will check that the token stream of each file is the same before and after, probably by comparing the files with whitespace ignored. I also need to confirm that the formatter version in use is the one the project expects. A different version could produce slightly different wrapping and reintroduce churn on the next run.

No new test is needed, since behaviour does not move. The existing suites, the replace_file cases, the full-disk write under a file-size limit, and the memory-limit parsing, should still build and pass unchanged. They will show that nothing slipped. The real check is idempotence: a second run of the formatter over the tree must leave every file untouched. If the project has a formatting check, this is also the point at which it starts passing.